Every shot runs the pixel repulsion pair sampling, and today it walks its sprite's rows against the weight maps even when it flies through empty sky. Most shots spend most frames in open air, so this work is nearly always wasted. I want a shot that has no ground heavy enough to repel and no body anywhere under its footprint to get its zero result almost at once. Results must stay exactly the same as now, including after ground or bodies change, after a state snapshot is restored, and after tests or tools rewrite the maps by hand.

Right now `pnt_repulsion_pair` loops from `px.r0` to `px.r1`. Each row is first tested whole, then weights are read where the row has something in it. That already avoids reading weights for empty rows, but it still touches every row of the footprint on every call, and in open air every one of those rows turns out empty. What I want is a coarser summary of the map that can answer "nothing here" for the whole rectangle in a few lookups.

I'll split the map into 8 by 8 blocks and keep, for each block, whether it holds any ground above `REPULSION_GROUND` or any `coll_buf` cell other than `NO_BODY`. A block is counted lazily, only when a shot asks about it. Knowing when a cached answer is stale is the hard part. The existing `land_rows` and `coll_rows` stamps record `state_epoch`, and I can't rely on that changing with every write. So I'll add a counter per 16-row band that `touch_land` and `touch_coll` bump. A block stores that band's count plus one from when it was last counted. The plus one means a zeroed cache never matches a fresh band. Because 16 is a multiple of 8, each block falls in exactly one band, and a static assert keeps it that way. The SSE2 path loads 8 ground bytes, takes a saturating subtract of the threshold and compares with zero. The upper lanes of the 64-bit load are zero, so the full 16-lane mask stays valid. It also compares 8 body entries against `NO_BODY`. A scalar loop covers builds without SSE2.

Everything that writes the maps must bump the bands. `StateSnapshot::restore` copies rows back directly, so it has to touch the band of every land or coll row it restores, but not force rows. Test setup and the saved-state helper clear `ls` and bodies with memset, so they need `touch_all_rows`, which probably has to bump the bands as well; I still need to check that.

The early return runs only for a non-empty rectangle and sets `out` to all zeros. That has to equal what the row walk gives when nothing is felt. I also need to confirm that `x + px.c0` through `y + px.r1 - 1` always stays inside the map, since the block index trusts it. Tests should check four things: an open-air shot returns zeros; ground written after a block was counted is seen on the next call; a snapshot restore invalidates cached blocks; and results match the plain walk.